Several places each keep their own make-then-undo helper to ask whether a move is legal, and each says in its own way what it knows about check. There should be one shared way to ask this, so that the hint about check is stated clearly and applied the same everywhere.

Today `MoveIsLegal` makes the move with `MakeMove(move, undo, false)` and then takes it back. The `false` means "the mover is not in check", which lets `MakeMove` cut its test short. `CaptureIsLegal` uses it only for king moves and en-passant captures. Plain piece moves go through `PieceMoveIsLegal`. `MakeMove` now takes a `KnownLegality` in place of that bool, and other files are dropping their own copies, such as `IsLegalByMaking` and the loops in `HasLegalMove` and `ListLegalMoves`, in favour of a shared `IsLegal(move, known)`. So I drop the local helper and call `IsLegal(move, MOVER_NOT_IN_CHECK)`. That is the exact counterpart of the old `false`, and it holds because `CaptureIsLegal` is only reached from positions not in check.

I don't keep a wrapper that translates a bool, because the named value says the precondition outright. A test should pin down the following. An en-passant capture that uncovers a rank attack on the king is refused. A king capturing onto a defended square is refused. The best-gain result matches a full make and undo across perft positions.